Imported documents show spurious numbering and the wrong page orientation. In RTF, list levels marked "no number" (level format 255, as outline levels use) still turn their paragraphs into decimal list items. Also, RTF files whose page is wider than tall, with no explicit orientation flag, should open as landscape. Both problems make imported documents look unlike the original.

In the RTF list table reader, `levelnfc` is mapped through `ValueFor(formats, ...)` with decimal as the fallback. A value of 255 means "no number", but it is probably absent from the formats table, so such levels become `ListDecimal`. The override lookup then returns that level whenever the list id and index match, so outline-style headings come out numbered. I'll map 255 to `ListStyleUndefined`. I'll also make the lookup in the override loop skip a level whose style is undefined, so the paragraph is not a list item. This matches the DOCX side, where numFmt "none" becomes `ListStyleUndefined` and `readList` returns early for it. Using the same sentinel keeps the two readers consistent. The alternative is a separate "no number" flag on `ListLevel`, which would touch more code.

For orientation, `Normalised` receives the section's `SectionProperties` and works on its `PageSetup` before working out text width and columns. Some writers express landscape only through the page size. So I'll set `orientation = 1` when `pageWidth > pageHeight`. Equal sizes stay as they are. Tests should check three things: an RTF level with levelnfc 255 gives a paragraph with no text list, a normal level still gives its list, and a wide page reads as landscape.